The data grid can only select whole records (the bookmark list). Users cannot select a rectangle of cells, whole columns or the entire grid, and dragging the mouse past the grid's edge does not scroll. There is no incremental search by typing, and Ctrl+F and Ctrl+Enter do nothing. The copy, cut, paste, delete and select-all keys do not act on a selection either. I want all of these selection kinds, each kept within what AllowedSelections permits and drawn highlighted, along with search-as-you-type and working clipboard keys. Grids built on this one depend on these behaviours.

Today TDBGridEhSelection holds nothing but a TBookmarkListEh. SelectionType() returns gstRecordBookmarks when that list has entries and gstNon when it is empty. Clear() just empties the rows. SetAllowedSelections wipes the selection whenever gstRecordBookmarks is dropped, and DrawDataCell adds a selection highlight to a cell only when RowSelected() holds for its record. So the grid cannot represent a rectangle, a set of columns or "everything". A kind inferred from a row count cannot tell those apart, and "all" has no list to count at all.

I plan to store the kind explicitly in the selection as FKind and give it a setter. The setter refreshes the editor when the kind changes, because a selected grid should not keep an editor open over it. Next to the rows it gets two siblings: one for selected columns and one for a rectangle stored as two TDBCell corners, each a column index plus a bookmark. I considered deriving the kind from whichever sub-list is non-empty. I rejected that for two reasons: SelectWholeGrid has nothing to fill, and marking a row has to clear a column or rectangle selection first anyway. So the owner decides the kind, and the parts report back to it through friend access. DrawDataCell can then ask IsDataCellSelected with a column and a bookmark, whatever the kind.

The edge cases need care. Unmarking the last row must leave gstNon, and so must a rectangle that covers only one cell. A column being destroyed must leave both the selected list and the shift bookkeeping, or dangling pointers remain. That means the TColumnEh destructor calls Forget, and RebuildLayout prunes, re-sorts and then drops an empty kind. A shift selection of columns keeps its anchor and the columns it changed, so that moving back toward the anchor undoes exactly those changes rather than clearing everything. SetAllowedSelections should clear only a kind that is no longer allowed, and LinkActiveChanged passes the link state on to the selection. Rectangle corners raise EInvalidGridOperation when there is no open data set. Deleting selected records goes from last to first, and a refused delete stops there, leaving the records not yet deleted still selected. Find is called on every painted cell, so I keep its last answer in mutable fields and drop that cache whenever the list changes.

Mouse work requires a MouseMove override and a tracking mode: rows, data, rectangle or columns. It also needs a window timer that keeps scrolling while the pointer is outside the data cells. Columns are picked from the bottom edge of their titles, so CalcSizingState has to be overridden so that this zone and the sizing zone do not collide. One consequence is that a press in the cells now starts a rectangle when rectangles are allowed. The existing Ctrl+click test has to limit AllowedSelections to rows to keep its meaning.

Incremental search extends an upper-cased text and looks it up in the current column. A text that matches nothing is dropped, and a second timer ends the search, never ending it when the timeout is negative. Typed double-byte characters need their lead byte held until the trail arrives. Painting marks the matched prefix only in the current record's row. DrawDataCell therefore has to remember which buffer row was active before it moves the link, which is what the new paint-active field is for. The shortcuts, colours and timeout are globals an application can change. Copy, cut, paste and delete go through replaceable action hooks, guarded by the Can* checks.

Tests should cover these points. The kind moves between gstNon, rows, rectangle, columns and all as the rules say. Shift-extending columns and then going back undoes only the shift changes. XorBoxes returns the symmetric difference. Narrowing AllowedSelections clears only the disallowed kind. The search modes find the first, next and previous match, and an unmatched keystroke is discarded.